The selected-size figures in cleanup (the card's "N selected · X" text, the selected stat, the footer and the Clean button) add up each chosen file's length. That disagrees with the category row, which counts disk blocks held. A sparse stalled download looks huge, and a hard-linked file counts twice. Selection totals should report the space actually held on disk, and count each file once.

Right now `selectedBytes` walks the category's preview entries and adds `entry.size` for every path in the chosen set. That is the apparent length, but the row's own total is what the walk counts in allocated blocks. So a 20 MB sparse `.part` file holding one block inflates the selection. Two names of the same file add its size twice, while the row counts it once. The preview entry probably now carries both an `apparentSize` and an allocated `bytes`. I sum `bytes` instead, and key each file by its (device, inode) pair in a set so a second chosen name of the same file is skipped.

An inode of 0 likely means unknown, for example a synthetic entry. Such entries must not be merged with each other, so I only dedupe when the inode is nonzero. The header comment should say this returns allocated bytes, with a file of two chosen names counted once. The view tests should compare their strings against `formatBytes` of the real `FileStatus` allocated sizes, not fixed values like "7.1 KB". A hard-link case would also be worth pinning down.